Several printing sources and tests have lines that run past the project's column limit, along with a few inline one-liners and an out-of-order include. The formatting check flags them, and long lines are hard to read in side-by-side review. These files should be reformatted to the project's style with no change in behaviour.

In this test file, `SetUp` in `PrintingTextPagesTest` sets `pages.today` in a body written on a single line. The expected date string in `AnEmptyBodyPrintsOnePageWithItsFurniture` is built on one very long line that joins "(as of ", the short-format locale date for 2016-03-15 and a closing parenthesis. Neither form matches what the formatter produces. The fix is purely mechanical: give `SetUp` a braced multi-line body and wrap the `date` expression after the `=` and at the first `+` operator. The tokens stay exactly the same, so the assertions compare the same string. That string has to keep matching what `PrintReportTitle` builds, and that line is being rewrapped too.

The sibling files get the same treatment: the constructor body, chained `replace` calls, `std::sort` lambdas, brace-initialised tables and `pdftoppm` argument lists are rewrapped, and an include is moved back into order. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.